The table-driven tests declare a one-off unnamed struct just to hold their cases, and the loops then reach every field through a `c.` prefix. I want these tables simpler, with each field named directly where the loop uses it. What each test checks must not change.

In `SameItemsAllowsOnlyTextsAndStatesToChange`, the `cases` array is made of an unnamed const struct with `name`, a `std::function` that edits the entries, and the expected `same`. The loop copies `shown`, applies `c.change`, and compares `StatusMenu::sameItems` against `c.same`, using `c.name` as the failure label. The struct is boilerplate that exists only for this table. Naming the struct would still leave the declaration and the prefixes. A `std::tuple` of the same three types, unpacked with a structured binding `[name, change, same]`, keeps the field names at the one place they are read and drops the declaration.

The brace-initialised rows still have to convert into the tuple. A string literal, a generic lambda (which can become the `std::function`) and a bool should be accepted by the tuple's non-explicit converting constructor, so I expect the rows to stay as they are. I am giving the refresh-pacing test the same treatment. That lets its ticks column be a `std::set<int>` from the start, so the local copy goes away, and a comment now carries the column meanings. The tests keep the same cases and still label each failure with the case name.